The sea's name index costs too much and can go wrong. Filing or looking up an entry by name widens the entry's narrow line and keys the index by a wide copy of the name, which defeats reading lines narrow. Worse, when an indexed entry is given a new line, by copy assignment or by assigning a wide or narrow text, the index keeps it under its old name. Lookups by the new name then miss it, and the old name still finds it. I want name lookups that leave lines narrow and stay correct after an entry is renamed.

Today CResourceSea keeps a map keyed by name. AppendIndexed calls SetAt(entry->NameView(), entry), and NameView calls MakeWide, so every filed narrow line is widened just to be indexed. SetAt also overwrites, so a second entry with a taken name replaces the first in the index. Nothing links an entry back to the index. The three operator= overloads on CResourceEntry swap the line, and with it the name, while the map still holds the old key.

The index should instead be keyed by a hash and the entry pointer, and ask the entry about its name. So the entry needs NameHash, HasName and CopyName. Each works on whichever form it holds: the made m_name, the narrow bytes or the wide line. None of them widens the line or keeps a string. The hash has to come out the same for the narrow bytes and for the wide text of one name, or a lookup by a wide name would never meet a narrow entry. HasName compares each narrow byte as the character of that value, which has to agree with how the hash reads bytes. A character above U+00FF must not match its low byte.

For renames, the entry does not know its sea, only its m_reservoir. So a rename is noted to the reservoir, and the sea drains the notes in Index() before it trusts the table. I mark indexed entries with a kIndexed bit in the existing mutable m_storage rather than adding a field. IsIndexed and SetIndexed are protected, and SeaIndex is made a friend. A small RAII NameWatch in each operator= hashes the name before the assignment and again after, and reports only if the hash changed. An unchanged name costs two hashes. A changed name with an equal hash needs no note, because the slot is chosen by hash and matched by HasName. The destructor must not throw, so the reservoir has to swallow allocation failure. It flags the notes as lost, and the sea then refiles every indexed entry from the line list.

There are edge cases in filing. An entry renamed into a name another entry already holds loses its kIndexed bit and stays a line only, and the same goes for one that became a comment. An entry renamed twice should be refiled once, at its first note, which holds the hash it was filed under. PurgeDataBase must drain the notes before deleting the entries they point at. Changing SetAt to "first one keeps the name" is a behaviour change for duplicate names, so callers that relied on the last entry winning still need a look. The constructor now reserves three quarters of hashSize, since hashSize counts slots.

Tests should check that both forms of a name hash alike across lengths, including long names hashed in pieces, and that U+0141 is not taken for U+0041. They should also check that Find and Holds stay right across many inserts, removals and rebuilds. A rename through each operator= should be found by the new name and no longer by the old one. Renaming into a taken name should leave the original holder found.